The lock benchmark measures latency and memory, but it has several gaps. It says nothing about how much CPU the locked screen costs once it has settled, either in the program or in the X server that draws for it. It cannot show what an offered fingerprint unlock costs. Its shortcut-to-locked timing polls with a probe that may disturb the grab being timed. With no tray, the panel opens as a window at launch and skews the figures.

I want these added: steady-state CPU figures, an optional fingerprint run, an undisturbed measurement of the shortcut, private-memory figures, and a cap on slow first-lock launches.

Today the benchmark launches the program on Xvfb with a window manager and times the first lock over max(1, rounds/2) launches. It then presses ctrl+alt+super+l through xdotool and spins on locked() until it is true, and records RSS and guard wakeups while locked. There is no tray, so after 3 s the panel window appears. That window is part of what the first-lock figures measured, and it is not a desktop setup. Starting trayer on the same display, with the bench buses' environment, keeps the panel hidden. It has to be terminated at the end. The comment on the first-lock phase should then talk about the icon being in the tray, not the panel window. The number of launches should also be capped at 5, because large round counts made that phase pointlessly long.

The locked() poll probably tries a grab itself, or checks state in a way that competes with the guard for the keyboard. That means the thing being measured gets perturbed on every iteration. I would rather watch passively. I'll open a separate XClient, map a small focused window that selects focus-change events, and select substructure notify on the root. The lock then shows up two ways: as the guard's cover being mapped (a MapNotify for a window named guardName), and as a FocusOut with mode Grab on the probe's window. The helper returns both times against the same QElapsedTimer. The xdotool key press runs in its own QProcess so the watcher can wait while it runs. LD_PRELOAD is removed from that child's environment, because whatever the bench preloads should not ride along into xdotool. A round where either event is missing gets reported rather than averaged in. The summary's count comes from total.size() instead of rounds for that reason. The summary reports both the later of the two events and the covered time alone, and takes xdotool's own start-up median off the later one only.

For memory, RSS hides shared pages. So I'll also read private KiB through BenchApp::privateKiB three times: unlocked, in the first later-lock round, and at the end. That should show whether repeated locks leak private memory.

Steady-state CPU is new. I'll read utime and stime from /proc/pid/stat, splitting after the last ')' because the command name can contain spaces. I'll sample the program and x.pid() across steadySeconds, default 60, and convert ticks with _SC_CLK_TCK to a percentage of one core. The fingerprint glyph breathes for roughly its first half minute, so measuring right away would include that animation. Before measuring I wait the remainder of about 32 s, minus time already spent idle, clamped at zero.

With the "fingerprint" argument, a VirtualFingerprint (fprintd with libfprint's virtual sensor) starts on the bench buses and enrolls "alice". If it cannot, the bench exits with a message, because a run that silently has no sensor would be mislabeled. After the steady figure, typing a key stirs the glyph. A further 10 s sample then shows the breathing cost, and BackSpace removes the typed character before the SIGKILL phase. The output line says which mode ran.

announceBuildType() goes at the start, as in the other benches, so that figures from a debug build are not mistaken for release ones. Argument parsing gains steady seconds and the mode word in positions 3 and 4. The header usage line should list them. Nothing here asserts anything. What I need to check by hand is that both lock events show up in each round, that the steady CPU percentages come out plausibly low, and that trayer keeps the panel from opening.